Loading a settings file only tells the caller whether it worked, as a bare number or truth value. Callers, including the tests that check what "generate" writes, want a result that can carry more than pass or fail. The auto-clock test has to keep working against that richer result.

Today sayWhatAutoWrites clicks "generate", expects the "Generate Success!" headline, and then reads the menu file into a 68-byte buffer. It passes the return value of SetFile_LoadPath straight to QVERIFY, so it relies on that value being truthy. Other tests compare the same return value to 1. Once the loader returns a structured outcome, neither form states what is meant, and the bare QVERIFY may not compile at all. I check the success member explicitly. I could give the result an implicit bool conversion instead, but that would hide what is being tested and let integer comparisons slip through unnoticed.

The test's real assertions stay as they are: byHour 14, byMinute 2 and bySecond 44 at their offsets in S_SET_MENU_DATA1. This test should still pin down that the clock values generate writes are the ones shown to the user. Every other caller of SetFile_LoadPath needs the same adjustment. That includes the coordinate tests, one of which also passes the result straight to QVERIFY while another compares it to 1, and the SetDoc tests, which currently compare the result to 1.